The loopback-gateway test fixture for the gate tests sets up its own local TCP listener, points the config at it, waits for the connection and cleans up on teardown. Other test suites probably need the same setup. It should live in one reusable place so that each suite does not carry its own copy.

Right now GateGatewayTest derives from GateTest. In SetUp it clears m->testLink and starts a QTcpServer on LocalHost at port 0. It checks the tcpip box, fills tcphost with 127.0.0.1 and tcpport with the server's port, and calls cfg->tcpSetup(). It then waits up to bustest::kWaitMs for a pending connection and keeps it as peer. TearDown aborts peer if it is still alive. None of this is specific to the gate tests except the base class, so other gateway suites would end up copying it.

I'll turn it into a class template, OverGateway<Base>, that derives from its parameter. Then GateGatewayTest becomes a plain alias, OverGateway<GateTest>. I'm choosing a template over a shared base class because each suite has its own fixture base with its own m and cfg. The template needs its Base to expose m and cfg with those same members, and it has to be reachable from a shared test header, which still needs checking. Members inside a template body that come from a dependent base need this-> to be found. The existing gateway test should pass unchanged as evidence that the behaviour is the same.